Several things go wrong around the operator's menu window. A state restore started from the menu belongs to that one menu opening, so leaving the window can cut it short. The menu keeps its option choices only through the ini file, so a choice that cannot be written is lost. A request to bring the alarms window forward is ignored. Report files have no place the operator can choose. The restore should run to its end, unsaved choices should survive, alarms should come forward without taking the keyboard, and files should go where the operator picks.

Right now the desk builds each MenuSession from the state, screen, files, s.commands(), s.ini() and the clock. The session makes its own restore from the state and the command sender, and its options model reads and writes the ini directly. Both live only as long as one menu window, and the window is built again for each opening (m_menusOpened counts them). A restore still running when the operator leaves the menu therefore has nothing left to finish it. An option that failed to save has nowhere to stay.

I move ownership of anything that must outlive the window up to the desk. The desk makes one StateRestore in buildWindows, next to the keypad, from the state, the commands and the screen. Each MenuSession takes it by reference and takes s.optionsFile() in place of the ini. I avoid a static or a global singleton because the desk already owns the windows' shared models, so it is the natural owner here. The MenuSession constructor and the test helpers that build it change to match.

The desk also follows ScreenState::raiseAlarmsRequested. It raises m_alarms only when the window is visible, and it calls raiseForm without the activate flag, unlike the main form. The operator typing in another window therefore keeps the keyboard. For report files I give the menu askSavePath through setSavePathChooser so the system's save dialog decides the path. Tests should check that a restore survives the menu closing and reopening. They should check that the alarms raise does not take focus, and that a hidden alarms window is not raised.